The preview module's types have lower-camel names: saveItem, saveResult, screenshotExport, previewJob, previewFlow, flowNode, and others. A few member fields use capitals, such as W/H and Kind. This clashes with the rest of the codebase, where types start with a capital and fields are lowercase. It is easy to mistake these types for variables or functions when reading. The module's type and field names should follow the project's usual style, and behaviour, JSON field names and error messages should stay exactly as they are. This is a naming cleanup only.

In this file, each helper takes or returns lowercase-initial struct types. failure builds a saveResult. chooseFormat reads a saveItem. decodeExport and extractScreenshotExports produce screenshotExport values. toJson serialises a saveResult. decodeSaveItem decodes a saveItem. saveScreenshotItem returns a saveResult from a saveItem and uses the first screenshotExport. The logic is correct, but the names read like locals. The rest of the preview module has the same problem with previewJob, previewFlow, flowNode, flowEdge, flowKey, nodeBounds, previewShot and others.

The cause is inconsistent naming, not a bug. The fix is to rename the types to PascalCase everywhere: SaveItem, SaveResult and ScreenshotExport here, plus PreviewJob, PreviewFlow, FlowNode, FlowEdge, FlowKey, NodeBounds and PreviewShot elsewhere. The capitalised members that fight the other direction become lowercase: the image size's W and H become w and h, and the flow key's Kind becomes kind. I do a plain rename and not type aliases. Aliases would leave both spellings alive and let the old style creep back. I am not restructuring anything either, because the point is a clean, reviewable rename with no behavioural change.

In this file the edits are mechanical. The anonymous-namespace helpers, the public definitions and the local variables all switch to the new type names. The string keys passed to FieldReader stay untouched: "nodeId", "outputPath", "format", "scale", "exports", "base64", "width", "height". Those keys are the wire protocol with the plugin, and they are not C++ identifiers. The same goes for the "PNG" fallback in chooseFormat and the comment about writing through the checked root. Function names such as decodeSaveItem and saveScreenshotItem keep their current names. They are already lower camel, which is the function convention.

Other places need the same rename. The header declaring these structs and their functions changes together with this file. The preview-page code that builds a SaveItem with brace initialisation, calls saveScreenshotItem and reads size->w and size->h must follow. So must the flow decoder that iterates flowKinds() and compares k.kind. The imageFileSize result type and the FlowKey struct definition probably live in headers of their own that also need the member renames. Any tests or other callers that name these types still need a grep, since one missed spelling is a compile error and not a silent fault.

There are a few edge cases. SaveItem is aggregate-initialised positionally in exportPreviewShot, so the member order must not move during the rename. I only rename the struct, not its fields, so that holds. Name lookup is another risk: a new type name could collide with an existing function or variable, for example a local named SaveResult somewhere. A full build will catch that. JSON output from toJson is built with explicit string keys, so it cannot drift.

For tests, nothing new in behaviour needs pinning. The existing tests should still cover three things. decodeSaveItem must accept and reject the same inputs with the same messages. extractScreenshotExports must still report an empty or malformed exports list the way it does now. toJson of a SaveResult must still emit the same keys in the same order. A successful build of every target that includes the preview header is the main check that no old spelling remains.